cx check currently indexes the whole live tree into a scratch snapshot in the temporary folder and then diffs the two. That costs disk space in a place that may be small, needs the temporary folder to be writable, and compares only after the full walk. I want check to compare the tree with the snapshot as it walks, writing nothing, with the same report, exit statuses and copy handling as now. A snapshot file that lies inside the tree should not show up in its own report. Folders that cannot be read should produce a warning.

Today the command resolves the root and creates a ScratchContainer. IndexInto then opens it with an in-memory journal and runs CTreeIndexer over the root with the snapshot's settings. It tells the indexer to skip only the scratch file and its SQLite side files, in case the temporary folder sits inside the tree. When the tree lies somewhere other than the snapshot's origin, RebaseContainer moves the rows below the origin. The last step hands everything to RunDiff with the scratch path as the new container and the directory as its label. So every check writes a full index of the tree before a single line of the report comes out.

I want the walk and the comparison to be one pass. A CCompareTreeWithContainer reads the snapshot, walks the root and feeds a DiffPrinter directly. For that, the report's tail has to stop living inside RunDiff: the path filter, the kept-back entries, the counts and the not-compared notes. I am moving it into a RunReport in the report code that takes both sides and a callback producing the comparison. RunDiff becomes a caller of it that compares two containers, and NoteNotCompared moves along with it. I could instead keep RunDiff as the entry point and feed it a fake container, but that brings back exactly the writing I am trying to drop.

RunDiff used to read the facts of both containers. Here only the snapshot has stored facts, so I read them read-only, fail with the cause if that breaks, and keep the incomplete-snapshot warning. The tree side's facts I build by hand. They carry the snapshot's origin, a complete state, status-change time and flags as recorded, and xattrs and checksum as the settings say. NoteNotCompared relies on these to tell which attributes one side lacks. Rebasing becomes SetReportedRoot(origin), and report.copy stays root != origin.

Unreadable folders used to come into the printer as a fixed set, probably read from both containers before comparing. With the walk happening live, that set cannot be known up front. So DiffPrinter drops the const and records a folder whenever its metadata carries Unreadable=" at the start or after a space, on either side. The comparison's problem count also gets a stderr warning naming the directory.

There are several edge cases. The snapshot itself may lie inside the tree, and the old code would probably have reported it as added. OwnFilesOf resolves it with realpath, stats its folder (using "/" when the parent is the root) and passes its name together with WithSideFiles. If resolution fails I simply skip the exclusion rather than failing the check. The recurse-deleted and abort-check-period options reach the comparison through a CBag under the keys it reads, and the progress callback is labelled "checked". The old KO_ERROR_OPERATION_ABORTED to kInterrupted mapping now has to happen inside RunReport, and I still need to confirm that it does. Scratch.h, TreeIndexer.h and SqlText.h are no longer needed in the command and the diff file.

Tests should pin down several things. Checking an unchanged tree reports nothing and leaves nothing in TMPDIR. Check still works when TMPDIR is unwritable. A snapshot stored inside the tree does not report itself. A copy elsewhere is matched path-for-path below the origin. An unreadable subfolder produces unknown entries plus the warning with its count. Interrupting gives the interrupted status. Finally, cx diff between two containers gives byte-identical output to before.